The totalizer chart always draws values on a fixed 0 to 10 axis, so readings above 10 are pinned flat against the right edge and small readings hug the left. The operator should be able to pick a fixed scale or leave it automatic so the whole curve fits. Grid lines should carry value labels written with the configured decimal separator. At a larger font the label rows are too short, and the start time crowds the "0" and "10" labels. The chart should also report which scale it last drew.

Right now paint_totalizer_strip maps each value through kFullScale, a constant 10, and clamps the result to 0..1. Anything above 10 collapses onto the right border. The grid takes style.value_divisions, 5 by default, and draws dotted lines from edge to edge. The top row holds three things: "0" on the left, "10" on the right, and the window's begin time in the middle. The bottom row holds the end time. Both rows are kLabelRows, 14 pixels, whatever the font, and TTotalizerChart::strip_rect repeats that same offset to turn clicks into rows.

Two things are broken. The full scale is hard-wired, and the label layout assumes one small font. I want StripStyle to carry a scale_index, where 0 means automatic and the other values pick fixed scales. A strip_scale(index, largest) helper, whose table and rounding still need a look, returns a StripScale with a full value and a step. To feed the automatic case I have to know the data before I choose the axis. So strip_lines runs first, and I take the largest max over the lines that have any data. Then I build the scale and only then x_of. The grid and the value labels depend on the scale, so drawing them before the data is known is no longer possible.

For the layout, one function derives the strip from the rect and the font: a row is the font height plus 2. The strip gets two rows above it, value labels on top and the begin time under them, and one row below for the end time. Both the painter and strip_rect call it, so a click still maps to the painted rows at any font. I prefer this to a bigger constant because any constant breaks again at the next font size.

The grid draws one dotted line per step, only at the interior lines, since the border rectangle already marks 0 and full. Labels can run together on a narrow strip or with a fine step. I measure the widest label, the full value plus one average character, and thin the labels to every 1st, 2nd, 5th or 10th line, taking the first that leaves enough room. Each label is centred on its line but clamped inside the label row, so the 0 and full labels stay inside the strip. value_text formats with four significant digits and swaps '.' for library::decimal_separator(), so the labels match the rest of the display.

Edge cases. If the strip is smaller than 4 pixels in either direction, I return strip_scale(index, 0.0) and draw nothing more. If there is no window, lines stay empty and largest stays 0. The grid and border still draw, but the times do not. Only lines with `any` set count toward the largest value, so empty pixel rows cannot pull the scale. The function now returns the scale. TTotalizerChart keeps it as shown_scale_ and exposes it through shown_scale(), so callers can show or test the axis actually drawn. The header comment and signature change to match. Anything that set value_divisions, such as settings loading or option dialogs, probably needs updating to scale_index; I still need to check.

Tests should pin down several things. In automatic mode, data peaking above 10 yields a full value at or above that peak. A fixed index ignores the data. shown_scale after a paint equals what paint_totalizer_strip returned. strip_rect grows its top and bottom margins with the font. A comma decimal separator shows up in the label text.